The canvas walk has no way to draw vector-graphics (XVG) entities. They get no special treatment, so while their content is not loaded, or is too small to be worth drawing, nothing can stand in for it. XVG entities should be able to show a bitmap substitute instead of their children, and whether to draw the children should be decided per entity each frame. The canvas itself should stay free of vector-graphics knowledge.

Today `CanvasRenderer::DrawEntity` counts the visit and sets the draw matrix for any non-group entity. It then looks up the entity's model and switches on the model's kind, returning true when there is no model. An XVG entity is a group subclass whose children are built from its model, so the walk probably falls through to drawing those children. There is no hook for an impostor picture, and no way to skip the children or report that the entity is not ready. The impostor policy belongs to the vector module, so instead of teaching the canvas about XVG models I route through an installed `IXVGEntityDrawer` interface.

The drawer's return value tells the walk whether to go on to the children. When no drawer is installed, returning true keeps the entity behaving as a plain group. I place the check after the draw matrix is set, which happens whenever the kind is not group, so the drawer can use it. I also bump a new `xvgEntities` counter. The drawer fills in `result` for content that is not ready yet. Tests should check that with no drawer the children are still drawn, that a drawer returning false suppresses them, and that the statistic counts each XVG entity visited.